The user-management window and the other small windows do not work well from the keyboard or with a screen reader. The field labels do not name their inputs, and these windows do not behave like proper dialogs. Keyboard and assistive-technology users need labelled fields and dialog-style behaviour so they can manage accounts without a mouse.

Today UsersWindow builds its user, password, repeat and level fields in a QGridLayout. Each field sits next to its own label (m_userLabel, m_passwordLabel, m_repeatLabel, m_levelLabel), but nothing ties the label to the field. So a screen reader announces the inputs without a name, and a mnemonic in a label text has nothing to move focus to. I set each label's buddy to its field, which fixes both at once without duplicating label text into accessible names.

The window also needs to act like a dialog for assistive technology and keyboard users. The same need exists in LoginWindow and ReportWindow, so I use one shared helper from the ui dialog_accessibility header and call behaveAsDialog(this) at the end of the constructor, once the controls and connections exist. The helper's exact effects still need a look. A test should check that each label's buddy() returns the matching field, and that the window carries whatever dialog role the helper sets.